When the store's log record cannot be written, for example because the file is immutable or its folder is read-only, a log begun afresh in that session is unknown to the record. The next open sets it aside, and the committed changes in it are lost. Such a log should be applied at the next open when it truly began on the file that is found, and not otherwise.

Today judgeFoundLog hands judgeLog the record, the log header and the file's fingerprint, in either the whole-file form or the page-digest form. judgeLog sets aside a log whose salts the record does not know when the record knows the file. beforeFirstWrite tried to guard against this by reporting whether the record now expected the log. But when the record cannot be written there is nowhere to keep that knowledge, so the log itself has to carry it. The plan is for the first commit of a fresh log to store the fingerprint of the file it began on, and for judgeLog to take a second callback, fileLogBeganOn. judgeLog calls it only after the record-based verdict comes out kSetAside, the header's checkpointSequence is 0, and the record does not know the salts. A restarted log says nothing about its file, so the sequence check matters. No file can hold its own fingerprint, so a match means the log began on this very file, and another store's log or an older copy's log will fail to match.

In this file, the page-digest branch can pass fileLogBeganOn(file) straight through. The whole-file branch has a problem: the log speaks in today's digest form, not the whole-file form. So I compare what the log reports with fingerprintOfFile(file) and, when they agree, return the whole-file fingerprint already in hand. Tests should cover a fresh log under an unwritable record being applied, a restarted log still being set aside, and a log put back beside an older file being set aside, in both forms.